When a skinned window is hooked, the frame only reacts to mouse input that lands on the top-level window itself. Where child widgets such as content panels, the page, or title-area controls cover the sizing edges or the caption buttons, those events go to the child. The edges then cannot be dragged, the caption buttons cannot be pressed, a button drawn hot stays hot, and no resize cursor appears. Alt+space typed while a child has focus does not open the system menu either. The frame should behave the same wherever the pointer or focus is. A press on the caption should also become a move only once the pointer actually travels, so that a click stays a click.

Right now `replaceProcedure` installs one `HookFilter` on the top-level widget and nothing else. That filter translates Qt events into window messages for the procedure. It only sees events Qt delivers to the window itself. A child that accepts its presses and moves swallows them first. So when a panel reaches out to the window's border or sits under the caption buttons, `WM_NCHITTEST` is never asked about those points. The procedure never learns that the pointer left a button, and the frame's cursor is never shown there.

I want one observer that sees every child's mouse and key events before the child does. Putting a filter on each child would mean tracking children as they are added and removed, and it would still miss some. An application-wide filter avoids all that. I create it lazily on the first successful hook and install it once on `qApp`. It only passes on mouse moves, presses, releases, double-clicks and key presses. It ignores anything that is not a widget or that is itself a window, so popups, menus and dialogs keep their own input. The real work sits in a new `QtWindowSystem::childEvent`, where it can use the hook table. It finds the child's top-level window and its `HookFilter`, and it steps aside when there is no procedure or when a drag is already running.

Inside `childEvent`, the system-menu key becomes `WM_SYSCOMMAND` with `SC_KEYMENU`. Other keys go to the child untouched. For mouse events I update `lastGlobalPos` and let a pending drag follow first. Then I map the point into the top-level's coordinates and floor it before hit-testing, because positions can be fractional at non-integer scales. Only the frame's own parts are claimed: the sizing edges, the close, maximize and minimize buttons, and the extra hit codes. Caption and client stay with the child, so a button in the title area still works. Every move is forwarded so a hot button returns to normal, but moves are consumed only on a frame part, so children keep their hover elsewhere. A press or double-click is forwarded and consumed only on a frame part. I remember that in a `childPressed` flag, so the matching release goes to the frame too, even if it lands elsewhere. The dispatch is wrapped in `m_dispatching` the same way `HookFilter` does it.

The cursor needs care. Over a frame part the child's own cursor would show, so I set an override cursor taken from the top-level window. I use a flag so I can change the override rather than stack it, and restore it exactly once. A move over the window itself also has to clear the override, so `HookFilter::eventFilter` calls `overrideCursor(nullptr)` on every move.

The press-to-move behaviour comes from `startDrag`, which now only records a pending drag when the button is held. Both this filter and the window's own filter must call `followPendingDrag` before handing a move to the procedure. Otherwise a press followed by motion would never start the system move. The header needs `m_childFilter`, `m_cursorOverridden`, `childPressed`, and the new member functions, plus includes for `QKeyEvent`, `QGuiApplication` and `<cmath>`.

Tests should pin these points down. A press on the caption does not grab until the pointer passes the drag distance, and after a tap the window does not follow the pointer. A child panel that accepts its presses, placed over an edge or a caption button, still lets the frame resize or click. A press in the client area still reaches the panel. The override cursor is restored once the pointer leaves the frame parts.